Several places in the package code need the length of a file that is already open. Each one gets it by asking the platform layer for the file's stamp and then throwing away the modification time. The package source keeps a private helper for this. The CRC routine and the block-copy code used during compaction each repeat the same steps inline, and the copies differ slightly in their defaults. I want one shared way to get an open file's length, with a single agreed failure value, used everywhere. Callers should then stop handling timestamps they don't need, and they cannot drift apart.

Today the package source has a file-local helper, LengthOf. It declares length as -1 and modified as 0, calls tsx::platform::FileStamp, and returns the length, or -1 if the call fails. Seven call sites rely on it: ReadDataArea, Open, AddData, AddFile, Delete, GetFragment and GetSize. Two other files repeat the pattern by hand. Crc32OfFile starts length at 0 and returns false when FileStamp fails. CopyBlock wraps the same call in an immediately invoked lambda that yields -1 on failure. So there are three spellings of one question, and each one carries a modification time nobody reads.

The cause is that the platform layer only offers the combined stamp query. Every consumer that wants just the size pays for the extra out-parameter and picks its own failure convention. The fix I prefer is a platform-level FileLength(descriptor) that returns the byte length or -1. It probably belongs next to FileStamp. I could instead move LengthOf into a shared header, but that would still leave a package-level wrapper around a platform detail. The platform namespace is where ReadAt, WriteAt and OpenReadOnly already live, so that is the natural home for "length of this descriptor". Once the new call exists, LengthOf goes away, and each call site calls tsx::platform::FileLength directly, or platform::FileLength in the files already inside that namespace.

Keeping -1 as the failure value matters because every existing guard is written against it. ReadDataArea rejects length < 0. AddFile requires length >= 0 before the size cap. Open compares against kBlockAreaStart. AddData requires oldLength >= kBlockAreaStart. Delete requires length >= headerOffset + kBlockHeaderSize. CopyBlock compares against dataOffset. All of these keep rejecting a failed query with no edits beyond the call itself. Crc32OfFile is the one place whose test changes form. It used to test FileStamp's boolean and now has to test length < 0. That gives the same result as long as FileLength reports failure only through -1, so the implementation must never return a negative length on success or a non-negative one on failure.

GetSize and GetFragment do arithmetic on the length without checking it first. On failure GetSize divides -1 by kBytesPerKilobyte, and that behaviour stays the same. GetFragment feeds the length into its percentage. I'm not changing either of them here, because that is separate from unifying the query.

I still need to check for other users of FileStamp across the project that only want the length. Any such spots should move to FileLength too, so the duplication doesn't survive somewhere else. FileStamp itself stays for callers that really need the modification time, probably the verification cache behind IsVerified. The new function needs a platform implementation for each supported target, and it should report the same size FileStamp would.

Tests should pin down a few things. FileLength returns the exact byte count for a freshly written file. It returns -1 for a closed or invalid descriptor. GetSize still reports whole kilobytes for a known package. ReadDataArea refuses a block whose padded data runs past the end of a truncated file. Crc32OfFile fails cleanly on a bad descriptor and produces the same CRC as before on a valid one. Compaction still logs a data-corruption message when a block's packed size exceeds what remains of the file.